The PDF writer has more than one idea of which characters "draw nothing". The font choice skips every format character and a hand-kept list of variation selectors. The itemizer and shaper go by default-ignorable code points. As a result, a visible format character such as an Arabic number sign or end of ayah can be neither drawn nor reported missing. The painter tests carry a third copy of the rule. There should be one rule, shared by the writer and its tests, so that every visible character is either drawn or named as missing.

In the painter tests, `LookedUp` lists the characters the writer should either set in a font or name as missing. It drops spaces, `Other_Control`, every `Other_Format` character, and a hand-written selector list: U+034F, U+FE00–FE0F and U+E0100–E01EF. That mirrors the font choice's old `DrawsNothing`. The itemizer instead uses `IsDefaultIgnorable` together with spaces and controls. The two rules disagree on format characters that are not default-ignorable. If the tests keep their own copy, they would still expect an Arabic number sign to vanish once the writer starts drawing it or naming it missing.

I am moving the single definition into `HostPdfFontChoice`: default-ignorable, or space, or `Other_Control`. The itemizer, shaper and drawn check all call it. In `LookedUp` I could call `HostPdfFontChoice::DrawsNothing` directly, but I keep the test's own space and control checks and delegate only the default-ignorable part to `HostPdfFontChoice::IsDefaultIgnorable`. That keeps the expectation readable while sharing the one property that is easy to get wrong by hand. It also drops the selector ranges, which the default-ignorable property should already cover; that deserves a quick check for U+034F and the variation selectors. Format characters outside that property will now count as looked up. Any painter test that set such a character and expected nothing from it needs a look.

The new parameterised test pins this down. For each character it checks that a default-ignorable character or space is never named, pulls in no font and leaves no ink. A visible format character must be either inked or named, exactly one of the two. Separately, I am wrapping a lone `EXPECT_NEAR` under an `if` in braces, to avoid dangling-else trouble with the gtest macro.